Several test files each hand-roll their own way of comparing captured log lines against expected text with a wildcard. The conventions differ. In one place "*" only ends a prefix, in another a trailing check for "'." is bolted on, a separate flag marks prefix-only expectations, and elsewhere the split happens at the first "*". Each copy also repeats its own count check and its own loop. The result is inconsistent, hard to read, and gives poor failure messages. I want one shared way to say "these log lines, where * stands for any text", used the same way across the launch, proxy, session, filter and discovery tests.

In the launch tests, SessionErrorIsLoggedWithHostAndErrorText asserts that exactly one line was captured, then uses rfind(..., 0) to check that it starts with a fixed prefix. PreferencesComeFromTheSubclientWithDefaults is more awkward. Its expected lines end in "*" to mean "prefix". For the getApplicationId cases, the loop also checks separately that the last two characters are "'.". So the real expectation, "error '<anything>'.", lives half in the table and half in the loop. The other suites have the same problem with their own twists. The proxy test uses StartsWith, the discovery test has a prefixOnly bool, the session test splits at the star, and the filter test picks the last two lines by index.

I'll put one matcher in a shared test header, log_lines.h, under the tztest namespace. LinesAre takes the actual lines and the expected patterns and checks that the counts match and that each line matches its pattern, where "*" can stand for any run of text anywhere in the pattern. LinesEndWith applies the same matching to the tail of the list, which is what the filter test needs.

Both return something EXPECT_TRUE can report, ideally an AssertionResult listing all the lines, so a failure still shows what was logged. That replaces the `<< lines[i]` streaming that goes away. I prefer this to writing a gmock matcher inline in each file because the wildcard rule then lives in one place. It also lets the table entries carry the whole truth: the getApplicationId patterns become "...error '*'.", and the trailing "'." check in the loop can go.

Edge cases for the matcher: a pattern with no star must match exactly. A trailing star acts as a prefix match. A star in the middle must check both ends without letting them overlap, so a short line cannot satisfy both the prefix and the suffix by sharing characters. The error text inside quotes can be empty, so the star has to match zero characters. Making the count part of the check also drops the ASSERT_EQ on size, so a wrong count no longer aborts the test before the remaining cases are checked.

The struct comments that say "ends a prefix" need to change to "stands for any text". The matcher deserves its own small tests covering these cases: an exact match, a prefix, a suffix, a middle star, an empty match, a count mismatch, and LinesEndWith with extra leading lines.